The clock-write test re-checks how the meter link frames a command: the handshake byte, the letter, then the payload written 2 ms later. That rule belongs to the link, and every command test that repeats it has to be edited whenever the framing changes. The test should check only which command reaches the meter and its effect.

Today the writeMeterClock test reads bench.port.writes() directly. It expects exactly three writes whose bytes join to "AD" plus the payload, and at least 2 ms between the second and third write. It then checks the meter's clock. Apart from the letter and payload, that is the link's framing, copied into a test about setting the clock. The interval test has the same copy. I'm switching it to bench.commands() and dropping its staged "M" leftover. The spacing should be pinned once, in the link's own tests, and I still need to check those cover it.

Here I keep the readings count, the clockWriteText check and the meter-clock check. I replace the write inspection with one comparison: bench.commands() should equal a single command, "D" plus the payload. That still pins the letter, the exact payload bytes, and that nothing else was sent. It no longer depends on how the bytes are split across writes or how they are timed.